The main window class has become a long, flat list of private members covering many unrelated concerns: meter drawing and polling, the start-up read-back chain, pacing and keying of bytes to the serial port, restoring the radio's menu, and losing and reopening the line. It is hard to see which fields belong together, what each piece of code may touch, and what has to be reset when the line is lost. I want each of these concerns' state kept together as its own unit, with the window's behaviour toward the radio and the user unchanged.

Right now the window carries each concern's fields loose. The meter has pens and brushes, the bar rectangle, a poll timer, its own clock and the pending read time. The read-back chain has the pending-reads deque, the chain timer, counts of skipped, answered and unanswered reads, and a progress bar. The port feed has the feeding flag, the feed timer, the line clock, busy-until time, handed and written byte counts, and two nested Keying records. The menu restore has reported items, the dialog, the list of settings to send, and the confirmed, awaited, refused and cancelled fields. The line has reopen and identity timers, lost and loss counts, a check stage, the device identity and refusal fields, the silence flags and thresholds. Code like closeLostPort resets a scattered mix of these, and nothing but the comments says which field belongs to which concern.

My plan is to move each group into a plain struct in its own header: MeterState, ReadBackState, PortFeed, SettingsRestore and LineState. The window holds one member of each: meterState, readBack, portFeed, settingsRestore and lineState. I prefer this to full classes with their own methods because the logic still lives in the window's source files and reaches into these fields all the time. Turning them into real objects now would mean rewriting that logic as well. With plain structs the change stays mostly mechanical, so it is easy to review: loseLine uses lineState.lineLost, feedPort uses portFeed.lineClock, the meter scene uses meterState.meterBarPen, and so on.

Because Keying moves out of the window's scope, keyingFor's return type in its definition becomes a plain Keying*. The DeviceIdentity and DeviceInstance types, which were public inside the window, move out with the line state. Anything that named them through the window, probably tests, has to follow them. That lets the header drop its forward declarations of QPen, QBrush and QProgressBar and its map and vector includes, since those now come with the new headers.

A few fields drop out of the flat list in the window's own members. These are transmitting, monitorOn, meterType and lastBusyLevel, plus memoryChannels and the ChainTable friend. I need to check where each one ends up. meterType and lastBusyLevel probably belong to the meter state. I still need to see whether ChainTable goes away or simply no longer needs private access. I'm also adding networkNotes.keyed, which records whether the last TX answer said transmitting. I must check that every place that read transmitting gets the same meaning from whichever field replaces it. I also want a shownPair(band, mode) helper that resolves -1 to the current cbBand or cbMode index, so that rule lives in one place rather than in each band/mode memory function.

The edge cases are mostly about timers and clocks created lazily. feedTimer, reopenTimer and identityTimer are only made when first needed and, outside tryReopen, are checked for null before use. That only works if the moved pointers still start out null. The clocks are checked with isValid, or started when the meter scene is created. The keying loop over catKeying and moxKeying in onBytesWritten and closeLostPort must still cover both records. Every counter that closeLostPort zeroes has to be zeroed in its new home, including the meter read time, which now sits in meterState while the silence flags sit in lineState.

Tests set and read the panel's state through a friend, so any that named the moved fields need updating. Once updated, they should still pass unchanged in behaviour. A lost line should clear the outbox, the byte counts, the owed release positions and the silence state, and start reopening. The feed should pace commands by line time and release keying only after the release bytes are written. The meter poll should still run and draw the one bar. Passing those is the evidence that this is only a rearrangement.